Loading branding decrypts its contents into a plain file named dbsettings.sim next to the branding. If something has already put a symbolic link at that name, the decrypted text should not be written through the link, whether or not the link's target exists. The link should be left in place, and loading should fail and name dbsettings.sim in its report.

Branding loading writes the decrypted text to the plain file dbsettings.sim, and an existing test already checks that this file is gone afterwards. I have not confirmed how the file is opened for writing. If it is an ordinary open, a link at that name is probably followed. For a dangling link, that creates the target in another directory. For a live link, it overwrites the target's contents. Either way, the decrypted text ends up outside the folder. I want the open itself to refuse a link, probably with a no-follow flag like the one the update description write seems to use, given its ELOOP error. Checking with QFileInfo and then opening leaves a window between the check and the open, so I prefer a refusal that happens at open time. I also prefer not to delete the link and recreate the file, because that silently removes something this code did not make.

Loading should then fail the same way it does when the plain file cannot be created: not applied, with exactly one problem that mentions dbsettings.sim. The test should plant a link whose target is missing, then create that target and load again. Both times it should check that the result is not applied, that there is a single problem naming the file, that the link is still a symbolic link, and that the target is still missing or still holds its original bytes.